Line splitting in the text code is written out by hand in several places, and each copy treats CR, LF and CRLF slightly differently. The uudecoder should follow the same shared rule: a CRLF is one line break, and a lone CR or a lone LF is also a break. Decoded output must stay unchanged.

DecodeUU searches for the next CR or LF with find_first_of and then moves position to end + 1. For CRLF input, each CR ends a line, and the LF after it produces an empty line. That empty line only disappears because of the line.empty() check. The firstLine flag is already cleared by then, so the "begin" skip is not disturbed. The output is right, but only by accident, and the loop carries one more private copy of the break rules that the other text files are also dropping. I'll call the shared FindLineBreak with lbCrOrLf instead. It returns a break position and length, so a CRLF is consumed as one break. I'll also move the includes so the project headers share a single block. Before relying on it, I still need to confirm that FindLineBreak reports input.size() with length zero when no break is left, so the loop still ends.

A test should feed the decoder the same uuencoded body with LF, CRLF and CR line ends, and with and without a final break. Every case should give identical bytes. It should also check that a leading "begin" line is skipped in each form.